The metrics endpoint reports a board that is gone or not yet identified in a confusing way. With no board it still emits a board_info sample carrying empty labels and a value of 0. With an unidentified board it shows the core's placeholder model and version strings. Whether the board answers is folded into that info value. The /metrics output should follow the status API instead. board_info appears only while a board is listed, always with value 1, and with model and version only once the board is identified. Answering and the run of failed pings should each be a metric of their own.

Today the status API integration test wires the server straight to StatusPage::handle with the monitor. checkPageAndMetrics builds the expected varnak_board_info line from the JSON object. When no board is listed, it expects empty labels. When a board is listed but not identified, it expects monitor->model() and monitor->version(), which are the core's placeholders. The sample value is 1 or 0 depending on identification. So the metrics encode two things in one series: that a board is present and whether it has been identified or answers. Labels then carry strings that mean nothing to a scraper.

The metrics format is changing elsewhere to match the API. board_info becomes a pure info metric, always 1, and absent without a board. varnak_board_answering and varnak_failed_pings_in_row carry the liveness state. This test needs to check that the /metrics answer agrees with the JSON for every state it already walks through. When serial is non-null, I expect the info line with the API's model and version if identified, and empty strings if not. Otherwise I assert that no line starts with varnak_board_info{. The answering sample must be 1 or 0 as the JSON's answering says. The failed-pings sample must equal failed_pings_in_row. Reading these from the JSON, and not from the monitor, keeps the test about agreement between the two surfaces.

The request handling also moves from StatusPage::handle into a router object that owns dispatch across page, API, metrics and images. The router also receives the monitor's commandFinished so it can answer command requests once the result comes back. So init constructs an HttpRouter over the monitor, connects newMessage to HttpRouter::route, and connects BoardMonitor::commandFinished to HttpRouter::commandFinished. I could keep a lambda, but routing through the real router means the test exercises the same path the application uses.

Teardown order matters. The server goes first, so no connection reaches a router being destroyed. Then the router goes, and the monitor last, because the router holds a reference to it. cleanup resets them in that order.

The test should pin down several things across the board states the suite already drives. The info sample is present only when listed and has value 1. Its model and version are empty until identified. The answering sample matches the API. The failed-pings count matches the API exactly, newline-delimited so that 1 cannot match 10.